BiosWriteSectors and BiosVerifySectors in the diskette BIOS model each build their own event, check for a planted fault, fetch the parameter table in force, and check each sector's size against it. The two copies are written out by hand and already differ a little in layout. The next sector transfer function, probably a read, would need a third copy. I want the two functions to share this prologue and the per-sector size check so all transfers behave the same way. Recorded events, statuses and violation messages should stay exactly as they are now.

Today BiosWriteSectors and BiosVerifySectors each call BiosEvent with function 0x03 or 0x04. The text is built from Chs(cylinder, head), " R" plus the sector, and " n=" plus the count. Write adds " from " and the FarText of the buffer. Each then fills in cylinder, head, sector and count on the event by hand and returns Finish(e, f) if FaultFor reports a planted fault. Next it calls CurrentTable into an 11-byte table and raises a Violation when table[4] is less than count. Inside the sector loop, each compares s->n with table[3] and, on a mismatch, raises a Violation naming the sector, its size code and the table's size code, then finishes with kStatusSectorNotFound. Write names the sector with the loop's r and verify uses s->r. FindSector matches on r, so the two should be the same value.

The problem is only duplication. Any later transfer function would copy the same lines a third time, and a change to the message wording or the order of checks would have to be made in every copy. I will add three helpers next to FindSector. SectorEvent builds and fills the event, taking the variable text as a tail string, which is empty for verify. TransferFault returns the fault code if one is planted, and otherwise fills the table and raises the sectors-per-track violation. SizeInForce raises the size-code violation and returns false on a mismatch. Each caller still calls Finish itself, because Finish records the event and every exit path has to go through it.

I considered one helper that does everything, including the early Finish. I rejected it because callers would then need to tell "already finished" apart from "carry on", and that hides the control flow. Returning a status and letting the caller finish keeps the existing pattern of "if (int f = …) return Finish(e, f);". The order must also stay the same: the fault is checked first, and the table is read only when there is no fault. So on a fault the table stays unfilled, which is fine because the caller returns at once. The count == 0 bad-command check stays after the table violation, as it is today. Write also computes bytes from table[3] before that check, and that stays as well.

Verify can fold the missing-sector case and the size case into one line, "!s || !SizeInForce(...)". Short-circuiting means a null sector never reaches the helper, and both cases still end in kStatusSectorNotFound. Write keeps its own missing-sector branch because it raises a "not made by the format" violation first. For write's messages, the sector number now comes from s->r rather than r. These should be equal, but it is worth checking that FindSector really compares r.

Nothing else should need to change at call sites, because the public signatures stay the same. A read-sectors function, if one exists or is planned, probably wants the same helpers, and that still needs a look.

Tests should pin the exact event text and fields for write and verify, including the empty tail for verify. They should check that a planted fault returns before any table violation is raised. They should check the sectors-per-track violation wording when count exceeds table[4]. They should check the size-code violation text and the kStatusSectorNotFound status in both functions. Verify of a missing sector should give kStatusSectorNotFound with no violation, and count == 0 should still give kStatusBadCommand.